Several source and test files in the media support code are out of step with the project's formatting style. Some lines run past the column limit, such as the size check in the AVI writer constructor and the riff_size computation. Some trailing comments are aligned inconsistently, wrapped expressions are broken awkwardly, and in one file the includes are out of order. Running the formatter over these files would produce a noisy diff. Bring the files into line with the configured style so later changes show only real edits. Behaviour must stay exactly the same.

This is a formatting pass, not a behaviour change. In the AVI writer the constructor rejects zero, negative, or over-0xFFFF dimensions in a single long `if` that throws `MediaError(kCreateFailed)`. That line runs past the limit, so the throw moves onto its own line. The `riff_size` cast in `Headers()` is also too long. The same holds for the `index_.push_back` call in `WriteChunk` and the chain of `fwrite`/`fseek`/`fwrite` comparisons in `Finish()`. Each of these gets re-wrapped the way the formatter wants it.

Some cases are less obvious than a plain overlong line. The trailing comments on the planes, bits-per-pixel and BI_RGB writes are currently aligned one column further out than the formatter aligns them. They shift left by one space so they line up the way the tool computes. In `Finish()` the formatter prefers breaking right after `bool ok =` and indenting the whole boolean chain. It does not want to split the first `fwrite` comparison across two lines. I keep the `&&` order exactly as it is, because short-circuiting matters there. The `fseek` and second `fwrite` must only run if the index write succeeded, and the `fclose` result is still combined with `ok` afterwards.

I could hand-edit only the worst lines. But then the next formatter run would still churn these files, so it is better to apply the tool's output wholesale. The other media files get the same treatment: the GIF and AVI tests, the nearest-colour mapper, the octree quantizer, the AVI reader and the GIF writer. In the octree quantizer the `<cmath>` include moves after `<array>` to restore alphabetical order. That cannot change semantics. The one-line `CacheSlot` body is collapsed onto a single line, which is a pure layout change.

The risk to watch is an accidental token change while re-wrapping. An edit could drop a cast, alter an operator, or move a streamed `<< length` off the `EXPECT_THROW` it belongs to. I check that every expression keeps the same operands and operators. In the AVI layout test, the comments after the expectations only change their spacing. In the GIF tests, the loop bodies stay attached to their single-statement `for`.

No new tests are needed. The existing round-trip, file-layout and robustness tests for AVI and GIF already pin down the byte layout and error behaviour. If they still pass after the reformat, nothing changed. Running the formatter a second time should produce no further edits, which confirms the files now match the style.